When the library is loaded with dlopen and later unloaded with dlclose, the heap regions it has allocated are never freed. A host that loads and unloads the library repeatedly therefore leaks memory on every cycle. The regions should be released when the library unloads. They should still be left alone at normal process exit, where threads may still be using them.

Right now every heap region goes into heapRegions, a vector allocated with new. The vector is deliberately never destroyed, so the regions stay reachable for leak checkers and can still be used during static destruction. That is fine at process exit. Under dlclose, though, the vector and every region in it are simply lost. Other parts of the library are getting the same treatment: the block list, the index registry, and CThread::Create calling CLibraryUnload::WatchExit. I'll follow that pattern here. I'll add a destructor with priority 101 that runs after the library's static destructors. It returns early when CLibraryUnload::AtProcessExit() is true. Otherwise it frees each region, deletes the vector and nulls the pointer.

Ordinary static destruction is the wrong place for this, because later destructors might still touch the heap. The comment about regions never being given back needs updating to say they live until unload. One edge case needs a look: anything that runs after this destructor must not dereference heapRegions, which is null by then. A test should load and unload the library repeatedly and check that memory doesn't grow. It should also check that process exit with a thread still running keeps the regions intact.